The plugin is gaining Stereo Mode, a second EQ setting, Auto Gain and Mix. Today the saved state format only knows the version-3 layout. Sessions and presets saved with the new controls need a state version that describes them. Older states must still load cleanly, including the A/B compare's stored setting. When an older state lacks the second EQ setting, it should start as a copy of the first setting, not at neutral defaults, so old sessions sound the same.

The state header describes each parameter with its range, the version it first appeared in and a default. The current format is version 3. When readState meets an older state, it upgrades it by adding the missing parameters at their defaults. That works for Stereo Mode, Auto Gain and Mix, which can start as Stereo, Off and 100 %. It is wrong for the second EQ setting, though. If Low Boost 2 and its siblings start at defaults, an old session whose first setting boosts the lows reopens with its second setting flat, and Dual or Mid/Side would then treat the channels differently. So I'm bumping currentStateVersion to 4. I'm also giving ParameterRange a defaultFrom field naming the parameter whose value a missing entry copies. An empty name keeps the plain default. That is simpler than special-casing the second-setting ids inside the reader. I'm also adding a settingsLinked property name for whether the panel moves both settings together.

The compare's stored setting carries parameters too, so readState has to upgrade it the same way, and its comment should say so. The table of ranges elsewhere has to give each second-setting entry its first-setting source. Tests should pin several things. A version-3 state should gain the second setting equal to the first, both at the root and in the compare setting. Auto Gain, Mix and Stereo Mode should arrive at their defaults. A fresh tree should carry version 4.